A run draws well over a million random numbers, and drawing is still slower than it should be. Each draw goes through std::uniform_int_distribution<int>, constructed per call on top of the lazy 64-bit Mersenne Twister. That path doesn't inline well into the drawing loops, and the engine's rare work of twisting or seeding words crowds the common path. I want draws to be cheaper without changing a single number. A given seed must still produce exactly the sequence libstdc++'s distribution over std::mt19937_64 produces, so that runs stay reproducible and comparable with earlier ones.

Today draw(n) returns 0 for n <= 1. Otherwise it builds a std::uniform_int_distribution<int>(0, n - 1) and calls it on gen_, which is the lazy Mt64. Mt64's operator() has two rare cases beside the plain read. When p_ >= N it twists the whole state. While in the first block it seeds and twists the word it is about to hand out. Both are rare compared with the plain read, but nothing tells the compiler that. Both helpers are also candidates for inlining into every call site, which bloats the hot loop. The distribution object goes through generic range logic that the compiler may not reduce to the simple case.

I'll write the reduction out myself as a small template, uniformBelow(g, n). For a 64-bit engine, libstdc++ uses Lemire's nearly divisionless method. It multiplies the 64-bit draw by the range as a 128-bit product and keeps the high half. Only when the low half falls below the range does it compute the threshold, -range % range, and redraw while the low half is below that threshold. Copying that exactly keeps every number identical, including how many engine words a rejection consumes. Any other unbiased method, such as plain modulo rejection, would shift the stream and break reproducibility. I'll mark the rejection branch and the twist check [[unlikely]], and make twistAll and makeFirstBlockWord [[gnu::noinline]], so the inlined fast path stays short.

There are edge cases. n <= 1 still returns 0 without touching the engine, and I keep that check in draw. The helper's contract is n >= 1. n = 1 inside the helper gives range 1 and threshold 0, so it returns 0 after a single draw. That matches the library, which the test relies on when it runs n = 1 against it. At n = 2147483647 the result stays within int. The 128-bit type needs __extension__ to avoid pedantic warnings. The exact match also probably holds only for libstdc++'s implementation, so I'll say so in the header comment.

A test should run the helper over Mt64 alongside std::uniform_int_distribution over std::mt19937_64 from the same seed. It should compare thousands of draws for a spread of n: 1, small values, 65537, 1 << 30, and 2147483647. Even at large n a rejection needs the low half below 2^64 mod n, which is 0 for 1 << 30 and 4 for 2147483647, so those values almost never exercise the redraw path.